Every search opens each forum's trigram index from disk again, even when nothing has changed since the last search. The program already keeps data files and line tables between searches, but not the indexes. Keeping a current index in memory from one search to the next would make repeated searches faster. A kept index must not hold its file open, because the importer may be replacing that file. The existing randomized trigram query test should also check that an index read whole into memory finds exactly what the scan finds.

Today TrigramIndex::Open offers two kinds of access. kMapped maps the file, and kReads reads one list at a time through the open file. Both keep a File in the index for as long as it lives. That is fine for a single search, but it is wrong for an index kept in ForumFileCache, because a held file could block the importer's rename. So I am adding a third access, kHeld. It reads the whole file into a string, closes the file, and has Impl::Bytes slice from that string the same way it slices from a map. IsCurrent still compares stamps, so the cache can drop an index once its forum changes. The cache counts bytes through FileBytes and stops holding new indexes at about 64 MB. Past that limit it opens a per-search index into the caller's spare pointer instead.

The random-queries test already compares mapped and read indexes against a reference scan. Until now it picked between them with q % 2. I am adding a third index for each forum, opened with kHeld, and choosing among the three with (q / 9) % 3. The comment in the test states the intent: each access should be tried with every mode and field.

I still need to check that the query loop really varies field and mode over a period of nine, so that this claim holds. The ASSERT after opening now has to require the held index too, because a failed open of that kind would otherwise dereference null. The test does not compare RowCount against the held index. Coverage of stale detection and the cache limit belongs in the ForumFileCache tests, not here.